The render, interact and ticket commands each carry their own copy of the logic that applies the chosen first view (default, given, fit, max-Y) to a loaded canvas. The copies can drift apart. The ticket command also waits for drawing forever, with no timeout. The three commands should behave the same way.

Right now runRenderCommand, runInteractCommand and runTicketCommand each have an identical switch over o.view. Default does nothing, Given calls SetRequestedView(o.given), Fit calls ScaleToFitWindow and MaxY calls ScaleToMaxY. I'm moving that switch into one function that sits next to parseRenderArgs, since that file already owns RenderOptions and ViewChoice. The header only needs a forward declaration of runscope::GraphCanvas, and the source file includes graphcanvas.h. Each command then calls the shared function right after its dataLoaded check. Render and ticket still call CarryOutPendingRequest after it, and interact still doesn't.

The ticket command also has its own busy loop: it calls processEvents and usleep until IsDrawingComplete, and it has no way to give up. I'll switch it to WaitUntilDrawn from drawingwait.h and return drawingTimedOut() on failure, the same as the other two commands. That lets me drop the QCoreApplication and QThread includes. A test should check that each ViewChoice produces the same first view in all three commands, and that the ticket command exits with the timeout result when drawing never completes.